When the program starts before the system bus is up, for example early in a session or inside a container, the LAN advertiser refuses to start at all. `advertise` returns "局域网广播起不来：Daemon not running" and the PC is never announced, even after the bus and the Avahi daemon appear. It should treat a missing bus like a missing daemon. It should start anyway and log "局域网广播起不来：系统总线连不上：…". Once the bus and the daemon come up, it should register the record and log "局域网广播恢复了", so that phones on the LAN find the PC without a restart.

The advertiser is changing so that a failed first client is no longer fatal. The test file has to stop pinning the old behaviour and pin the new one. At present, `WithoutASystemBusTheAdvertiserDoesNotStart` expects the error "局域网广播起不来：Daemon not running" and an empty log. I rename it and expect the result to be `advertising`, with the log carrying "局域网广播起不来：系统总线连不上：Daemon not running". The child process stays, because libdbus reads the bus address once per process.

The real proof is a test where the bus comes late. `MdnsOnATestNetwork::SetUp` always calls `start_bus`, so I add a virtual `bus_at_start()` that defaults to true. A `MdnsWithALateBus` subclass overrides it to false and starts the bus itself. The test calls `advertise` with no bus and checks that the only log line is the "absent" one. It then sleeps a few seconds, so the advertiser has already failed to reach the bus and must come back to it, and starts the bus and the daemon. After that the record has to appear within 15 s of the bus starting. Finally the log must read exactly the absent line followed by "局域网广播恢复了".

I want to check the record the way a phone would see it, from the far end of an adapter rather than from inside the PC's own namespace. So `TestNet` gets a second namespace for the peers, cleaned up by a list of created names in place of the single `created_` flag. `add_adapter` gets an optional `peer_cidr`: when it is given, the veth peer moves into that namespace with an address and is brought up there. `in` becomes a wrapper over `in_ns`.

Asking from that namespace means making the socket there. `udp_socket_in` briefly `setns`es the calling thread into the peers' namespace, makes the socket, and switches back through `/proc/thread-self/ns/net`. If it cannot switch back, it aborts rather than let the thread carry on in the wrong network. `ask_daemon` takes the namespace fd and a configurable wait. The test polls with short 500 ms queries inside `eventually`, rather than the fixed 1500 ms.

I also want to confirm that the service instance points at our host name, so `ask_daemon` now returns an `Answer` holding the RDATA plus, for SRV, the target. The target name may use compression pointers into the whole packet, so decoding RDATA alone is not enough. I note the RDATA start (`at()` plus 2, past the length field) and run a second `DnsReader` over the full packet, using the new `seek` to skip priority, weight and port. Records of 6 bytes or fewer get no target. In the query builder I split out `put_name` and `put_u16` as a small tidy-up, and I rename the local pollfd so it no longer shadows the `wait` parameter. `a_records` stays as a thin wrapper over `answered_addresses`, which returns nothing when no answer came.

On the advertiser side, which I still need to look over, the record is built before the poll is created. The first client is not created in `advertise` any more, and a null client from reconnect logs the "系统总线连不上" text and retries. The header comment should describe a missing bus as waited for, asked for again every few seconds. The test pins the two log lines exactly, so a duplicated "lost" message on each failed retry would show up there. That needs checking against how `went_down` deduplicates.